The about box and the Option window are still called Form3 and Form4, with headers form3.h and form4.h. Those names say nothing about what the windows do, so anyone reading a test that builds a Form4 has to look it up. I want the two windows renamed for their purpose, with the tests changed to match. Several tests also repeat the same boilerplate: a zero-delay timer that waits for a modal dialog to come up and casts it. That step should be written once and shared, so each test only states what it does with the dialog.

This test file drives the about box and the program-launcher Option window. It includes form3.h and form4.h, keeps a QPointer<Form4> built from the common dialog and an empty icon, and constructs Form3 both with an owner widget and with an icon alone. The names are opaque, so I'm renaming the classes and their headers to AboutBox in aboutbox.h and OptionWindow in optionwindow.h. The constructor signatures stay the same, so the test bodies don't change beyond the type names. Every other user of the old names has to move too. The accessibility test includes both headers and the file-commands test includes form4.h, and any remaining references in the application code still need a search.

The second problem is repetition. optionThroughRealDialog schedules QTimer::singleShot(0, ...), runs QTRY_VERIFY until the active modal widget casts to QFileDialog, then casts it a second time. The backup test does the same for a QFileDialog and a QMessageBox, and the accessibility helper has its own copy that also closes the window and sets a flag. I'll put this in one template in testsupport, whenModal<T>(callback, optional seen-flag), and call it from all of them. Some callers want the widget typed and one wants a plain QWidget, so a template fits better than a separate helper per dialog type. The helper must still defer to the event loop, because the dialog only appears after open() blocks in exec(). It also needs to keep the wait-and-verify step so that a dialog which never opens fails the test instead of hanging it.

The existing tests are the check. The file dialog in optionThroughRealDialog still has to report its filters and listed entries. The about-box font test still has to find Label1 and Label2 with the substituted family. The accessibility test should still reach each modal window and close it.